ComputeObjCont accepts boundary indices that name no edge, such as 4 or a negative value, or an odd index on a curve. It should reject them with -2, like the other invalid inputs, and leave the caller's info untouched rather than working from a boundary that does not exist.

Today ComputeObjCont returns -2 for a bad level, a null object, or an unsupported pairing of kinds. It never looks at bndry, so an index outside 0..3 goes straight into the surface or trimmed-surface work. A surface has boundaries 0 to 3. A curve has only 0 (start) and 2 (end), so 1 and 3 name nothing on a curve either. I check both entries once, right after the null test and before dispatching to ComputeObjContTrimSurfs or the other branches. That covers every path in one place, and no info field is written before the check. Guarding each helper separately would repeat the same test in several places and could miss one.

The header comment listing the -2 cases needs this boundary rule added. The test should pass the pair {2, 4} at level 0, expect -2, and confirm that keep.maxGap still reads 2, meaning the early return leaves the earlier value in place.